The application class has grown to cover everything. Its public header hands the paint plumbing to anyone: requesting, withdrawing and registering paint boxes, and presenting all of them. It also exposes its private implementation struct. The source file mixes event-loop pumping with paint delivery, frame timing, exception catching and saving pictures when there is no display. I want the application's public surface cut down to running the loop, pumping messages and the test seams. Paint boxes should keep repainting and presenting exactly as today, and the run without a display should be documented where callers read it.

Today TApplication::Impl holds the paint boxes and the list of pending requests (as QPointers). It also holds a posted flag, a delivery depth and the time of the last present. The file defines a 16 ms frame interval, a private user event type for delivering paints, and a connection to the dispatcher's aboutToBlock that calls PresentAll. KritzelQApplication::notify has its own try/catch ladder: EAbort is swallowed, std::exception is reported, and anything else becomes a runtime_error. A file-scope `current` pointer exists only so GetTickCount can reach the replaced clock. The header even closes and reopens the namespace just to forward-declare QWidget.

I will move the paint queue into its own unit that the Impl owns and installs. TApplication reaches it through a private Paints(), and the queue is a friend so it can get back in. TPaintBox then talks to PaintQueue::Current() for Register, Unregister, Request and Withdraw. Keeping thin forwarding methods on TApplication would be simpler, but it leaves the same wide public API, and that API is the thing I am removing. For the same reason `struct Impl` goes private. The running instance becomes a private static `current_`, with GetTickCount made a friend so it can read the clock. The notify body collapses into a shared guard helper, and picture saving moves to its own header, which the umbrella header now includes.

Several edge cases need care. notify must still return true when a handler throws, and EAbort must still end silently. I need to check that the guard helper preserves both. A paint box built or destroyed while no application is current must not crash in PaintQueue::Current(), which still needs a look. Withdraw from TPaintBox's Leave guard has to keep working during nested paints.

Tests should pin down the following. An Invalidate is delivered once and presented. A paint cycle that runs withdraws its pending request. A throwing handler is reported and its event counts as handled. GetTickCount follows a clock set through SetClock. A run without a display still returns after saving the shown windows.